Exporting recipes into a zip archive is slower than it needs to be. Recipe files are already gzip-compressed on two helper threads, but each one is still deflated again as a zip entry on the exporting thread, one by one, so that step holds up the export. The archive entry compression should also run off the exporting thread, and entries should still land in the archive in the recipes' order. Archives must stay readable by ordinary zip tools and by our own reader, which checks each entry's length and checksum.

Today ZipWriter::add takes the plain bytes and a level and lets minizip deflate them inside zipWriteInFileInZip and zipCloseFileInZip. The exporter's Compressors only return gzipped text, and writeOldest calls archive->add on the exporting thread, so every entry's deflate at kEntryLevel runs serially there. That serial deflate is the bottleneck. I can't make concurrent calls into a single zip handle, so the work has to happen before the writer sees the data.

I'll split deflating from writing. A static deflateEntry produces raw deflate data plus the uncompressed size, crc32 and level. It touches no writer state, so any thread can run it. addDeflated opens the entry in raw mode, writes the bytes as given, and closes with zipCloseFileInZipRaw64 using the recorded size and crc. add becomes deflateEntry followed by addDeflated, so existing callers see no change. rawDeflate goes next to gzipCompress so the deflate settings stay in one place. The zip64 flag has to come from entry.size, the uncompressed length, and not from the compressed data. In the exporter the compress job returns the finished entry. Because entries now wait in memory, I'll raise kFilesAhead and also cap the waiting text with a byte budget (kBytesAhead), since a recipe with a photo can run to megabytes.

The test should deflate on another thread and add the results. It should check that level 0 is stored and slightly larger than the input, and that level 9 shrinks repetitive text well. It should check that an empty entry round-trips. It should also check that an entry with a tampered crc is written but refused when read, because a wrong checksum is exactly what raw mode would otherwise let through silently.